Several sources, including the ChunkReader tests, do not match the project's formatting style. Some lines run past the column limit, and some are wrapped in ways the formatter would not choose. The wanted outcome is that running the formatter over these files changes nothing, with no change in behaviour, so later edits show only real changes and do not mix in formatting noise.

In this test file the column assertion in check_token_places, the first case initializer in the offset, line and column test, and the crlf boolean in the line-ends test are all laid out differently from what the formatter produces. The first two are too long, probably for an 80-column limit, and the third is broken at a different point. The code is correct; only the layout is off. I will run the formatter rather than rewrap lines by hand, so the result matches its rules exactly. That also means touching the other files it flags. Some of their lines get joined, not split, because the wrapped form fits on one line.

Nothing here should change meaning, but I need to check two things. First, in another file the formatter splits long string literals into adjacent literals. C++ joins adjacent literals, so each test input stays byte-for-byte the same. Second, streamed failure messages attached with << must stay attached to the same assertion after wrapping. No new test is needed. The existing tests must pass unchanged, and running the formatter a second time should be a no-op.